The file-size-limit-safe write is private to the MP4 writer. Any other part of the program that writes files can still be killed by SIGXFSZ when it hits RLIMIT_FSIZE. It should get EFBIG instead and report the failure. That careful write should be available to other code through the shared fd helpers.

Today the MP4 file writer has its own static `write_all` taking a byte pointer and size. It blocks SIGXFSZ in the calling thread and loops over `::write`, retrying on EINTR and returning EIO for a zero-byte write. On EFBIG it discards the raised signal with a zero-timeout `sigtimedwait`, but only when the signal wasn't already pending or blocked before the call and the disposition is SIG_DFL without SA_SIGINFO. Then it restores the old mask. That logic is sound, but it is stuck in one translation unit. Its name also collides in spirit with the existing `velmora::write_all(int, std::string_view)`, which returns bool and knows nothing about SIGXFSZ.

I'll move the body into the fd helpers as `write_all_without_sigxfsz(int, const void*, std::size_t)`. It keeps the errno-returning contract, takes `const void*`, and casts to bytes internally, so callers with any buffer type can use it. I won't fold this into the string_view `write_all`, because that function's bool/errno contract and its callers would change. The MP4 writer's FileSink calls the new function. The writer then drops its pthread.h and signal.h includes and includes common/fd.h. The fd source probably needs those headers itself, which still needs checking.

Tests should pin down several cases under a low RLIMIT_FSIZE. The process must survive and get EFBIG. A signal that was pending or blocked beforehand must stay pending. An installed handler must still run. The caller's signal mask must be unchanged afterwards.